When the job host learns of a problem from an instrument's read reply or from the file writer's outcome, it raises its message box right away, inside that reply or outcome. The modal box then runs its own loop in the middle of the callback, so other replies and the job's next row can arrive while the user is still reading. Worse, a spectrum or picture file that cannot be made is reported before the other files are handed to the writer, so the job may move on meanwhile. Every such message should be shown from the normal event loop, in order, without the job running ahead.

Today `ReadReplied` calls `Notify` directly in three places. It does so when the instrument did not answer and a spectrum write was pending. It does so again when `SpectrumFile` or the picture's file cannot be made. In that case the spectrum's message box goes up before the picture file is even built and before `HandOver` passes anything to the writer. The outcome lambda in `HandOver` does the same for each failed write. It calls `Notify` inside the writer's callback, and only after the last box is dismissed does it decrement `Writing`. The old comment says this was deliberate: the message box was meant to hold the next row. But a modal box inside a callback spins a nested event loop, so the host is re-entered from within a reply or outcome that has not yet returned.

I want every one of these messages told through the `Notices` member with `Tell`, as the trend window now does with its run notices. That queues the message for the event loop instead of showing it in place. In `ReadReplied` I collect the texts for files that could not be made into `unmade` and tell them only after `HandOver`, so the files that were made are already in flight and counted before any box appears. That is also why `HandOver` keeps running first. In the outcome I gather the failed texts, decrement `Writing` at once, and then tell each one. The job should still wait until the messages are read, so probably it looks at pending notices as well as `Writing`; that needs a look in the job loop and in the `Notices` type. A slot write's outcome, in its own function, goes the same way.

One edge stays different. When `alive` has expired, the job window is gone and nothing should be queued on `this`. The close delivers the last outcomes itself, outside any writer event loop, so calling `ComData->NotifyMessage` with 'E' directly is fine there. The queued lambdas in `ReadReplied` and `HandOver` capture `this` with no alive check; the slot write's queued lambda checks `alive` first. I expect `Notices` to be owned by the host, so pending notices are dropped with it, but I should confirm that. Order matters too: failures keep the order of `failTexts`, the spectrum before the picture, and the unmade ones follow the handover.

A test should pin several things. `Notify` must not run synchronously inside `ReadReplied` or the writer outcome, but only once the event loop turns. `Writing` must fall when the outcome arrives even when writes failed. With `alive` expired, the messages must go straight to `NotifyMessage`. A file that could not be made must be reported only after the other file was handed over, and the job's next row must not start until the queued messages are dismissed.